Sampling a curve over a very wide parameter range, with endpoints near the largest representable double, produces infinite or NaN sample parameters. The cause is an intermediate product overflowing. Sampling should work for any finite range the type can hold, so extreme but valid inputs give correct pieces.

Right now Sampler::sample computes each parameter as from + (to - from) * i / initialSegments. Evaluation goes left to right, so (to - from) is multiplied by the integer i before the division. When the span is close to the largest double, that product overflows to infinity even though the final parameter would fit. The same expression also builds the left end handed to refine, so both ends of later segments can go bad. I want to divide first. I'll compute double(i) / initialSegments and scale the span by that fraction. The comment I'm adding says this ratio is exact because initialSegments is a power of two. I should check that against its definition, because if it isn't, rounding in the fraction is tiny but real. A single lambda, parameter, serves both ends of a segment so the shared endpoint comes out bit-identical.

(to - from) itself can still overflow when from and to have opposite signs near the extremes. This change doesn't touch that. A test should sample a range whose span is large but finite, like 0 to the largest double. It should assert that every returned piece has finite parameters, that they increase monotonically, and that the last one equals to.